Several parts of the X11 host look at raw X events before FLTK does: keeping windows from maximising, window placement, drops, our own pastes, and the selections we own. Each one registers with FLTK separately, so the order in which they see an event, and whether one that takes an event hides it from the others, is set by the order of start-up calls rather than by any stated rule. Pastes should join a single, fixed order in which each event goes through these handlers until one keeps it, and FLTK gets every event that none keeps.

Right now `GuardPastes` hands `OnPasteEvent` to `Fl::add_system_handler` with a null data pointer. The handler takes a `void *` that it casts to `XEvent` and returns 1 or 0 in FLTK's style. Its logic is narrow. Every `SelectionNotify` is kept, whether it matches one of our pastes by requestor, selection, target and property, is a late answer to the edit menu's clipboard probe, whose property we delete, or is neither. A `PropertyNotify` with `PropertyNewValue` is kept only when it is a piece of one of our pastes. The trouble is not this logic but where it sits. With a separate registration per module, the order among the pastes, drops and selection-owner handlers is probably just whatever order the guards happen to run in.

The new dispatcher header lists an order in `XEventHandler`: NoMaximise, Placement, Drop, Paste, SelectionOwner. It also exposes `SetXEventHandler`, which takes a plain `bool (*)(const XEvent &)`. So I rewrite `OnPasteEvent` to take `const XEvent &`, return `bool`, and install it in the Paste slot. I keep every condition exactly as it is and only swap the pointer dereferences for references. The header's order makes the paste handler see events after Drop and before SelectionOwner. The dispatcher will have to be installed with FLTK once, and the other guards probably need to move over in the same way. I still need to check those files, and the dispatcher's own source, which has to do the single `Fl::add_system_handler` call.

Tests should pin down three things. A `SelectionNotify` reaches the paste handler and is kept from SelectionOwner and from FLTK. A `PropertyNotify` that is not ours still passes on to SelectionOwner and then to FLTK. A piece of our paste is consumed here.